The help says only "no entry at that index" when Item is asked for a position outside a catalog list. That hides how the lists really differ. Some count from 0 and the function list counts from 1. Some give empty text on an empty list, and others raise their error there too. Users cannot predict what Item will do. The error page and each list's Item note in the reference should state each list's actual behaviour. A help test should keep that text in step with the behaviour the code uses.

Right now the catalog error table in the core header describes 1003 and 1007 for Item with the vague phrase "no entry at that index", and 1008 with "no function at that position or key". The help generator only fills the error page's placeholder with that table. Where each list's Item starts counting, which code it raises, and whether an empty list answers empty text all live in the code's decisions, not in the help. I want one table of item rows, holding class name, call, code, first position and the empty-list flag. The lists decide from it, and the help states from it. That is better than hand-writing sentences on errors.html and in the reference, which would drift. The generator then produces a second table for the error page and a note for each class's Item row in the reference. Both come from the same sentence builder, so they cannot disagree.

The help test needs to check two things. First, errors.html holds both generated tables verbatim, and no '@' placeholder survives on it. Second, for each row of the item table, the reference's row for that class's Item contains that class's note. The test should also fail if a class yields an empty note, so a mismatched class name cannot pass silently. I still need to confirm that the reference generator fills its Item notes from the same function, and that a core test checks each list at the positions the rows name.